The test-support type that describes one flight (its shot, tolerance power, equation count, driver, mode, frame length and frame count) is called `FlightSpec`. Its variables are named `spec`, and a helper function in the simulation-handles tests is also called `spec`. "Spec" is vague, and the helper and the locals share one word. I want this vocabulary to read as the plan of a flight, `FlightPlan`, everywhere the tests use it: the type, `RecordedFlight`'s constructor and member, the helpers and the locals. Behaviour, records and trace files must stay exactly as they are.

Today `testsupport::FlightSpec` is a plain struct holding a `hostsupport::Shot` plus `power`, `equations`, `single`, `stepwise`, `libraryFrames`, `dt` and `frames`. `RecordedFlight` takes one by value and keeps it as `spec_`. `start`, `flyFrame` and `done` read it to pick the driver and tolerance, decide stepwise or interval mode, and count frames. The host-simulation test builds four of them (`drag`, `steep`, `stepwise`, `light`) into a vector `specs`. The handles test has a free function `spec(mass, speed, angle, power, equations, single, stepwise, dt)` and builds 64 of them in `manyFlights`.

The trouble is naming, not behaviour. "Spec" says little about what the struct is: a description of how one flight is to be flown. In the handles test the same word is the type's stem, the name of the builder function and the natural name for a variable. A parameter called `spec` in `flyAlone` sits next to a function called `spec`, which is confusing to read and could shadow the function if the two meet in one scope. Calling the thing a plan fits what it holds, a set of instructions that `RecordedFlight` carries out frame by frame.

I will rename the type outright rather than add an alias. An alias would leave two names for one thing and keep the old word alive in new code. The rename covers the struct in the header and the `RecordedFlight` constructor parameter. The member becomes `plan_`, and every read of it in `start`, `flyFrame` and `done` changes with it. Local vectors and loop variables become `plans` and `plan`. The builder function cannot also be `plan` without bringing the clash back, so it becomes `planned`. `inLibraryFrames` keeps its name and only changes its parameter and return type. The `using` declarations in both test files change to match. I also need to check comments that say "spec"; the header's comment ("What a flight is: …") already avoids the word.

There are a few details to keep intact. In the host-simulation test the "alone" loop takes each plan by value and clears `libraryFrames` on the copy, so the side-by-side run still uses library frames for the steep and stepwise flights. That loop must stay a by-value copy and must not become a reference. The shuffle with `std::mt19937(27)`, the per-flight `frames` counts that build `order`, and the trace file names `op1.txt` and `op1-<handle>.txt` all stay unchanged. In `manyFlights` the `frames = 30` and `libraryFrames = !single && i % 4 == 0` assignments now go through `plans.back()` but mean the same thing. Other test files that include the support header probably use the type as well and need a look.

Since nothing observable should change, the existing tests are the check. The side-by-side test should still find each flight's record equal to its solo record, and each handle's trace file equal to the solo trace. The handles test's cases, with disturbing neighbours, churn and tracing, should pass bit for bit as before. A clean build with no remaining reference to the old type name confirms the rename is complete.